Loading and saving the program list goes through shared global state: a process-wide table that has to be reset by hand and a global ini path. Tests and callers can leak state into one another. Loading should return its table, and callers should pass the file path explicitly.

Today this test's helper has to call resetProgramTable() before ModeFile::LoadProgramTable(doc), because loading fills the global ProgramTable and raises a global EntryCount. ProgramListEntries() then reads that same global. If someone forgets the reset, entries from an earlier load remain, and the EntryCount check compares against shared state. The header changes so that LoadProgramTable returns a velkora::ProgramList and ProgramListEntries takes that list. I follow that here: I keep the returned list, build the entries from it, and compare entries.size() with list.EntryCount. I don't keep the global and add a reset helper, because the reset call is exactly the fragility I want gone.

The NativePath include moves to platform/core. Other callers change too: the ModeFile test now holds its own path, and frmConfig now receives the path. The count check should still fail when the number of filled slots and the number of listed entries disagree.